The platform seam header is meant to hold only the primitives that differ between the real host and the simulator, yet it also declares PCI address helpers. Address parsing, matching and formatting are scattered, and the simulator repeats them by hand. Gather them in one shared place, keep the seam minimal, and keep the host platform apart from the adapter code.

The seam header promises "nothing else", yet it declares function_address and same_function, which lookup.cpp defines next to the lock code. The -b address handling lives in adapter.h and lookup.cpp too: adapter_address, parse_adapter_address, match_pci_functions and address_text. Meanwhile add_device in the simulator's config compares domain, bus, dev and func itself and formats "%04x:%02x:%02x.%x" with its own strprintf. I will move all of these into adapter/pci_address.h, with the definitions beside it, and include that header from adapter.h. The simulator then calls same_function and function_address. The format is the same one it builds by hand, so the duplicate --device message should read as before. lookup.cpp loses scan_hex and its common/number.h include. Its header comment should no longer claim address parsing.

The host implementation moves under host/, so its includes and the comments that name its path change with it. The se_write comment should point at common/eeprom_map.h. Tests should pin down several things: parsing with and without a domain, ignoring text after the function, and rejecting a missing digit. Matching should ignore the domain when none is given. A bus, slot or function above 255 should match nothing. Both address_text forms should be checked, and the duplicate-device message should be unchanged.